The gamepad tests only build on compilers and language modes that accept C++20 designated initializers, including designators nested into the members of SDL's event union. On toolchains the project still has to support, this test file fails to compile, or is flooded with warnings, so the gamepad behaviour goes unchecked there. The test file should build cleanly wherever the rest of the project does, without changing what any test checks. Loops written with the comma operator should also become ordinary statements, so that warnings about them stop and the intent is plain.

Today the helpers that build events (`button`, `stick` and `unplugged`) return an `SDL_Event` through nested designated initializers such as `.cbutton{.type = ..., .which = ...}`. One test also passes a `.window{...}` designated initializer straight to `send`. That is C++20 syntax, and the designator reaches into a union member, which is where compilers differ most. Some reject it and some only warn. Another spot, `PadPlayer p{&game}`, relies on brace-initializing the struct with its first member. That probably depends on `PadPlayer` staying an aggregate whose first member is `game`, and it can draw missing-field warnings.

The simplest portable form is to value-initialize an `SDL_Event e{}` and assign the fields of the chosen union member one at a time. Zeroing the whole event first keeps every field the old initializers left out, such as the timestamp and padding, at zero, just as before. The only difference is how the values are written. One wrinkle is the button event's `type`. The conditional picks between two enumerators, so the old code cast the result to `Uint32` to satisfy brace narrowing rules. A plain assignment converts it anyway, so the cast can go. I could instead keep the designated initializers behind a compiler check, but that would leave two spellings of the same helper. Plain assignment works everywhere.

For the focus-lost window event, I fill `focusLost.window` with a positional brace list in field order. That gives `SDL_WINDOWEVENT` as the type, zeros for the timestamp and window id, `SDL_WINDOWEVENT_FOCUS_LOST` as the event, and zeros for the rest. The number of entries has to match the fields of `SDL_WindowEvent`, so I need to check that struct carefully. A separate named variable also reads better than an inline temporary. For `PadPlayer`, I default-construct it and set `p.game = &game`. That no longer depends on member order.

While I'm in here, I'll rewrite the two comma-operator loops. In `tap`, each button is now sent down and then up through an inner loop over `{true, false}`. In `waitMs`, `passTo(*due)` and `take(pad.repeatDue(now))` become two statements inside braces. The order of calls stays the same: the clock advances to each due repeat before the repeat is collected, and it then passes to `end`. Some compilers warn about the comma operator, and splitting the statements makes the order obvious.

No test expectation changes. What must hold is that every existing gamepad test still passes with identical key sequences. That covers held directions repeating until release, focus loss stopping the repeat with only `Key::Up` taken and no `nextRepeat`, hot-plugging, and the name-entry box moving from A to F over 600 ms. If any of these shifted, it would mean an event field was left unset. So the test suite itself is the check, and the file should also compile cleanly under the stricter settings.